Importing large spreadsheets is slower than it needs to be because every cell's text is decoded into a brand-new string and then copied on. Escape decoding should reuse a caller-owned buffer, so that reading sheets and shared strings allocates less per cell. Decoded text must stay exactly the same.

Today DecodeEscapes takes a string_view and returns a fresh std::string. When the text has no "_x", it copies the whole view into a new string. Otherwise it builds one, reserved to the input size, and returns it. SharedStringsHandler::End calls it once per "si". The sheet reader calls it for every "inlineStr" or "str" cell. That reader is being reworked to write each displayed cell straight into its row slot and to keep a member scratch buffer, so a function that returns a new string on every call defeats that reuse. I am changing the signature to write into a caller-supplied std::string& instead.

The function must clear out first. That matters on the decoding path, which appends with +=, but not on the fast path, which now assigns. Without the clear, a reused buffer would carry over text from the previous cell. The header declaration changes to match. The shared-strings handler just declares a local and passes it in, since it moves that string into the vector anyway. Other callers of DecodeEscapes probably exist and still need a look. A test should pin down two things. First, decoding into a buffer that already holds text replaces it, on both the escaped and the unescaped path. Second, "_xHHHH_" sequences still decode exactly as before.